The navigation controller can pop back to a given screen object, but not to a position in the stack counted from the root. Callers that know only a depth must look up the screen themselves and guard the bounds. Popping to a depth should just work, clamping an out-of-range depth to the stack.

Today, popToViewController takes a ViewController pointer, finds its index in m_stack, and then calls replaceStack with m_stack.mid(0, index + 1). It returns the popped tail, m_stack.mid(index + 1). A caller that only knows a depth has to reach into viewControllers() and pick the entry itself, checking bounds on the way. I'll add a wrapper that takes a qsizetype index. It clamps the index to the range 0 to size − 1 with std::clamp and hands the screen at that position to popToViewController. That way replaceStack, the navigation bar update and the popped list all go through one path. Doing the slicing a second time would risk the two paths drifting apart.

There are a few edge cases. An empty stack makes clamp's upper bound negative, so I return an empty list early. A negative index goes to the root. An index at or past the top pops nothing. The header comment states that the index counts from the root, that out-of-range values are clamped, and that the return value is the popped screens. The test pushes "0" through "3" and tries indices 1, 0, −4, 3 and 99. For each it checks the titles left on the stack, the popped count, and that the bar title is the last screen left. It also checks that calling this on an empty controller returns an empty list.